Sign-in times in workbooks saved with the 1904 date system come out on the wrong date. Their day numbers count from 1904-01-01, and the importer reads them as 1900-system days. A real sign-in date and time should read the same whichever date system the workbook uses.

Today SignTimeText takes a number cell's serial and hands it straight to SerialDateText, which assumes the 1900 system. A 1904 workbook stores a smaller day number for the same date, so the printed date lands years early. The workbook reader already knows the shift, because TSheetPart gets an originShift. The sheet does not keep it, though, so SignTimeText never sees it. I am giving TSheet a day shift that the reader sets from originShift. I am not folding the shift into each stored Number. Keeping it on the sheet leaves cell values as the workbook wrote them and lets one place decide when to apply it.

A number below 1 is only a time of day in either system. It must keep its time-only path with no shift, or it would gain a bogus date. The test builds a row, sets the sheet's shift to k1904Offset, and stores 46369.375 minus that offset. It then expects no row faults and the text "2026-12-13 09:00:00". The reader test should also check that DayShift() equals k1904Offset for the hand-written 1904 package. Other callers that turn serials into dates probably need the same shift, and they still need a look.